A read photo's metadata object holds on to the whole file for a JPEG or HEIF, even though all it needs later is the JPEG's header segments. These objects can live long, for example while a listing is shown, so every open photo pins its full image in memory. Keep only what is needed afterwards.

Right now `read` moves the file's bytes into `bytes_` for JPEG and HEIF, and `readJpeg`/`readHeif` work from that member. After reading, the only later use of the raw bytes I can see is `payload()`, which slices a segment out by its `SegmentSpan` offset and size, plus the public `bytes()` accessor. For HEIF nothing later needs the bytes at all; everything is pulled out during `readHeif`. So the whole picture, scan data included, stays alive as long as the metadata object, which may be a long time.

I'll pass the bytes into `readJpeg` and `readHeif` as a const reference and drop `bytes()`. Callers of `bytes()` still need a look, because they have to get the bytes some other way. For JPEG I'll keep `header_`: the file up to the end of the last span, or nothing when `segments_` is empty. Because it starts at offset zero, the existing offsets stay valid for `payload()` and for the XMP slice, and I don't have to copy each segment or rebase anything. The EXIF block and the frame are still read from the full bytes. A test should check that `payload()` gives the same bytes as before, including for a file with a damaged segment and one with no segments.